The registry abstraction can only delete a key together with its whole subtree. Callers that want the system's ordinary non-recursive delete have no way to ask for it. That delete removes a key and its values only while the key has no subkeys, and otherwise fails. The non-recursive delete should be available on both the Win32 and in-memory registries, with matching results, including under the merged classes root.

Today MemoryRegistry::DeleteKey resolves the merged classes root by recursing into itself with the user or machine root and the classes prefix. It then finds the parent node, marks the named child deleted and erases it, whatever subkeys that child has. The Win32 side always calls DeleteTree. To add a leaf-only variant, I don't want to copy the path handling: the classes-root redirect, the trailing-separator trimming, the refusal of a root or a leading backslash, and the parent lookup. So I move the body into a private Delete that takes a leaf_only flag, and make DeleteKey and DeleteLeafKey thin wrappers. The classes-root redirect has to call Delete and pass the flag along. Calling DeleteKey there would silently turn a leaf delete into a recursive one.

The leaf check is simply that the found child's subkeys map is empty; values don't matter. On Win32 the shared part is opening the parent, and the difference is a callable. It is RegDeleteKeyExW there, followed by a check that the key really is gone. The Registry interface gains the pure virtual, so any other implementations need it too. Tests should pin down several cases. A leaf with values is deleted. A key with a child is refused and both keys survive. A missing key returns false. A leaf under the merged classes root is deleted on the right side, and a non-leaf there is refused.